The distance-only baseline descent stops itself after a wall-clock budget. On a machine shared with other work, waiting for a processor eats into that budget, so the baseline gets cut early and its time is overstated next to the solver's. The budget should count only the processor time this run actually uses, so that benchmark comparisons stay fair under load.

Today `plain_distance_descent` fixes a deadline from `std::chrono::steady_clock` plus `budget_seconds`. It compares `Clock::now()` against that deadline every 4096 candidates and sets `cut` once the deadline has passed. Wall-clock time keeps running while the process is descheduled. On a busy host a run can be marked cut without having done a full budget's worth of work. The benchmark table is moving to measuring each column in processor time, so the baseline's own cutoff has to use the same kind of clock. I am switching to `std::clock()`, which measures the process's processor time, with a deadline of `std::clock()` plus `budget_seconds * CLOCKS_PER_SEC` cast to `clock_t`. The `<chrono>` include goes and `<ctime>` comes in.

`std::clock` counts all threads in the process, not just this one. That is fine while the descent runs single-threaded, but it is not strictly per-thread the way `CLOCK_THREAD_CPUTIME_ID` is. I stay with the portable standard call here and say "processor time of the process" in the comment. The check frequency and the strict `>` comparison stay as they are. A call to `std::clock()` can fail and return -1. That case is probably not worth handling for a benchmark. A test should pin down that a tiny budget still cuts the descent and hands back the route, and that a generous budget finishes uncut with the same total as before.